The main window's buttons should carry drawn glyphs. The two upload buttons ("btSutitKlasif" and "btExportAtlikumi") share one glyph, and "Aizvērt" (btClose) gets its own. Each glyph must appear greyed out when its button is disabled. Asking for a visual style the program does not carry, such as "Windows Classic", should be refused with an error, and the current look must stay as it is.

I want the buttons to show glyphs that the program draws itself, so the look does not depend on icon themes. The two upload buttons get one shared glyph and the close button gets a different one. Each glyph needs a separate disabled rendering, so a disabled button visibly greys out. I also want a style switch that refuses any name it does not know. ActivateVisualStyle probably exists or is being introduced, and it must throw std::runtime_error for an unknown name before it changes anything. Otherwise a failed switch could leave a half-applied stylesheet or widget style.

The test pins these points down. btSutitKlasif and btExportAtlikumi render the same 16-pixel Normal pixmap. The send and close glyphs differ from each other, and each Disabled pixmap differs from its Normal one. Of the 256 pixels in each 16×16 glyph, more than 60 must have alpha above 200, so a blank or transparent icon fails. The test records the application stylesheet, which must be non-empty, and the style name. It then requires "Windows Classic" to throw and checks that both values are unchanged afterwards. Whatever code sets up the window probably needs to apply the default style, so that the stylesheet is non-empty under test.